The grid table view's controller has become too big to work with. One class holds focus and navigation, the incremental search, the drag-scroll and pull-focusing timers, and multi-selection with its postponed clicks and Ctrl+Space handling. Its input source file mixes all of these too. On top of that, the hooks that run around painting and scrolling are public, so any code can call them. I want each of these concerns kept apart so it is easier to read and test on its own. The behaviour users see and descendants' overrides must stay exactly as they are.

Right now TqvCustomGridTableController carries the state of several unrelated jobs side by side. It owns FCtrlSpaceHandled, FPostponedSelection and FPostponedRowIndex for multi-selection, and FPulling, FSelectionScrollForward and FSelectionScrollTimer for pull focusing. It owns FDragScrollDirection and FDragScrollTimer for drag scrolling. The incremental search has no state of its own, but its methods sit on the controller. The input source file holds all of it, including a local StartTimer helper and ShiftKeysOf. BeforePaint and AfterPaint are public overrides, and AfterOffset and BeforeOffset are public virtuals. CancelCheckEditAfterPaint and IsCheckEditAfterPaintPending are public as well, although only the painter, the layout object and the cell editor should call them.

I want to give each concern a small helper class that the controller holds by value: an incremental searcher, a drag scroller and a multi-selector. Each one gets its own source file and keeps a back pointer to the controller. I'll move the paint and offset hooks into a small interface that the controller implements. The controller's implementations become protected, so outsiders can reach them only through that interface.

There is a simpler option: split the source files and leave every member on the controller. That would shrink the files but not the class, and the state would stay tangled. There is also a more thorough option: make the helpers fully independent. But descendants override slots such as IsMultiSelectActive, IsMultiSelectKey, GetIncSearchingItem, GetDragScrollDirection, MultiSelectMouseDown and ScrollForDrag. So I'll keep those as virtual slots on the controller that forward to the helpers. The multi-selector asks the controller's slots rather than its own rules, so a descendant's answers still count. For the same reason the drag scroller receives its tick as a function that calls the virtual ScrollForDrag.

A few details need care. The helpers are built with `this` in member initialisers, so they must only store the pointer and never touch the controller while it is being constructed. The drag scroller owns both timers now, and it is declared after the other helpers, so it is destroyed before them. The private SelectFocusedOnly has the same guards as the new SelectFocusedFromAnchor: multi-select active and a focused row. The UnselectFocusedRecordOnExit block appears twice, in FocusLost and in FocusNextRecordCore, and collapses into one UnselectOnExit. The Ctrl+Space flag must be taken exactly once, so that only the next KeyPress is swallowed. Backspace must still be consumed without shortening the text when a search item can be searched and no record is being edited. ShiftKeysOf is needed in more than one file, so it moves to an inline function in the header.

Callers have to move too. KeyPress and the focus code go through the helpers, and the public accessors for search text and state become one-line forwards. Tests that called SelectFocusedRecordOnly, GetActiveDragScrollDirection or IsDragScrolling on the controller now reach them through GetMultiSelector() and GetDragScroller(). Because BeforeOffset, AfterOffset and CancelCheckEditAfterPaint become protected, the layout object and the cell editor probably need to call them through the interface. IsCheckEditAfterPaintPending goes away, so I still need to look for any remaining users. The file's header comment should list the new files and drop incremental search from the input file's description.

The tests should pin down that behaviour has not changed. The header drag zones should still report their direction and whether scrolling is running. EndDragAndDrop should leave sdNone with no scrolling. Ctrl+Space should swallow the key press that follows it. A typed character should extend the search text, and Backspace should be consumed. With UnselectFocusedRecordOnExit, a single selected record should be unselected when focus leaves the view. A descendant that overrides IsMultiSelectActive should still govern selection.